Four CLI test files each carry their own copy of a file-tree walker that lists every path below a fixture root. Two of those copies also drop the launchd and daemon state under var/run, because a removal changes it. The copies differ slightly and each keeps a file-scope global pointer. I want one shared test helper that every test uses to take its before and after listings. It should take an optional subtree to leave out. That way a change to how we snapshot a tree happens in one place.

Today each test file defines a global `listing` pointer, a `remember` callback for `nftw` with `FTW_PHYS`, and an `everything` function that returns a `std::set<std::string>`. In the two daemon-driven tests, `everything` takes the `MacTree` itself. After the walk it erases every entry whose path starts with `tree.at("/private/var/run")`, because the daemon and launchd write state there during a removal. The two plain CLI tests take the root string and filter nothing. So the logic is the same four times, differing only in that optional prefix filter.

I'll add a fixture header and give it a function `fixtures::pathsBelow(root, excluded)`, with the second argument optional. The plain tests call it with the root alone. The daemon tests pass `tree.at("/private/var/run")` explicitly. I prefer passing a plain path over keeping the `MacTree` overload. It keeps the helper free of the tree type and makes the exclusion visible at the call site. Each test file then drops its `<ftw.h>` include and its global. Any shared state for the `nftw` callback now lives in one place.

The helper has to behave exactly as the old copies did, or the before/after comparisons will quietly change meaning. It must walk with `FTW_PHYS` so symlinks are recorded as links, not followed. It must include the root itself. The exclusion must be a string-prefix match on the full path, as `rfind(state, 0) == 0` was, and with an empty exclusion nothing is dropped. The existing tests already pin this down. The dry-run and refused-removal checks compare listings for equality, and the removal tests assert that nothing new appears and only chosen paths vanish. Those should pass unchanged.